When a plan runs, the engine saves a deferred journal checkpoint after each action. Each one is its own commit, and each switches the connection's sync setting with pragmas that are compiled afresh every time. A run whose result is recorded but which stays pending cannot have its journal saved atomically with that result. I want those in-between checkpoints folded into the next synced write, so the journal never lags the result and filing many files costs fewer commits.

Right now `checkpoint` opens its own transaction. In it, it writes the run row (`kSaveRun` with the JSON of the progress) and one `kClaimFile` per fingerprint, then commits. For `Durability::Deferred` it also runs `PRAGMA synchronous=NORMAL` first. `record_result` records the processed rows and the activity entry, trims the log, and can only remove a pending run. If the engine stops writing the deferred checkpoints, the journal state after the last action must be saved by the synced write that follows. When that write is the result and the run does not end, there is no way to do it. Calling `checkpoint` right after `record_result` would mean two commits, and a crash between them would record the result against an older journal. So I'll move the run-row and claim writes into a private `save_journal` that assumes the caller holds the transaction. `checkpoint` keeps its own transaction around that helper. `record_result` takes an optional pointer, defaulting to null so current callers are untouched, naming the run and its progress.

In `record_result`, the journal save goes after the activity trim and before any run removal. It reuses the result's `rule_id` and `revision` for a newly inserted run row. Any failure returns before commit, so neither the result nor the journal lands. The pointer's view and reference only need to live through the call. Tests should check four things. A pending run saved through `record_result` has its progress and claimed keys, and the processed rows are stored beside them. A failure in the journal save leaves nothing recorded. Calls without a journal behave as before. `checkpoint` still writes exactly the same rows.